If the relay gets SIGINT or SIGTERM right after it reports that it is listening, it can die from the default signal action instead of shutting down cleanly. Scripts and tests that send a signal as soon as the listening line appears need a graceful stop every time.

At the moment run_relay calls Server::start first and only builds the asio::signal_set for SIGINT and SIGTERM afterwards. Server::start is probably where the listening line gets logged. That leaves a window between the log line and the signal_set constructor where the default disposition is still active. A supervisor or test that sends the signal the moment it sees that line can therefore kill the process outright, and the coroutine that calls (*server)->stop() and then io.stop() never runs.

The fix is to construct the signal_set on io before calling Server::start. Registration with asio happens in the constructor, so a signal that arrives before async_wait is queued and delivered once the handler is attached. I keep async_wait after the startup error checks, so the early returns for certificate_failed and listen_failed behave as before. Registering the handlers a little earlier on those failure paths does no harm. A test should start the relay, send SIGTERM immediately after the listening line appears, and check that the exit comes from a graceful stop rather than from the signal.